The module settings operations run on the link thread, but when a write fails, a parameter check rejects a value, or a port notice comes up, they show the message box right there. At present, getting those boxes back to the GUI thread relies on a per-thread redirect that quietly collects whatever is "shown" while a job runs. That is hidden global state and easy to get wrong. What we want instead is for each settings operation to hand its messages back as part of its result, so the GUI thread shows them, oldest first, once the dialog has updated. Nothing should depend on an implicit thread-local hook.

Right now the header promises that a failed write "reaches the user through the message sink". In the implementation file, a free refuse helper calls showMessage with the "Ошибка" caption, and openPortIfNeeded calls showMessage for each port notice with MessageKind::Information. Because these calls happen on the link thread, they only work because LinkThread wraps each job in a MessageRedirect and collects what it catches into a Batch. The message sink header is losing MessageRedirect and gaining a plain Message value, a Messages vector and showMessages. LinkThread is dropping Batch, collectInto, busy and settle, so ModuleSettings can no longer lean on redirection and has to own its messages.

My plan is to keep a Messages member in ModuleSettings and turn refuse into a private member that appends {text, "Ошибка"} and returns false. The write methods and checkParam keep their return contract, and their comments should say that a message explains a false result instead of saying it has been shown. openPortIfNeeded moves its notices in with the Information kind. A public takeMessages hands over everything gathered since the last call and leaves the store empty. std::exchange does that in one step, which makes the drain obvious. I considered returning messages directly from each write, but that would change every signature and wouldn't cover loads or port opening, which can also produce notices. One accumulator drained per job handles all of these, since only the link thread touches it between drains.

The header needs the message sink include for Messages. The dialog's runLoad and runWrite must call takeMessages inside the job and return the result through post<Messages>. A write's success box is appended after any messages the operation produced. Tests should check that a rejected parameter produces exactly one "Ошибка" message with the expected text, that port notices come back with the Information kind, that the order is oldest first, and that a second takeMessages returns nothing.